Field type codes on parameters and columns are plain untyped bytes kept in a loose namespace of constants. Any number can be passed as a type, and it goes unchecked. Field types should be a distinct type, so that mistakes are caught at compile time and test comparisons read clearly.

Today `Param::fieldType` and `Column::fieldType` are `quint8`, and the codes live as `inline constexpr quint8` values inside `namespace field_type`. Because of that, a `Param` brace-initializer takes any integer in the type slot. A `QCOMPARE` of a column's type against `field_type::AutoInc` also only prints a raw number when it fails. The shared header is moving to a scoped `FieldType`, which it now includes from "wire/field_type.h". Once that happens, every `wire::field_type::X` spelling stops compiling. I keep the same names (DateTime, Blob, and the rest) so that call sites only change their qualifier.

In this test, the `Param` aggregates for "d" and "p" must use `wire::FieldType::DateTime` and `wire::FieldType::Blob`. The helpers `textParameter` and `integerParameter` already set their own types, so the lines that use them stay as they are. I still need to check the other call sites in the project, such as the codec and session tests. Those should probably change in the same way. The encoder and decoder, which read and write the byte, also need a look. No new test is needed here. The existing round-trip and column-type comparisons should keep passing with unchanged codes.